When the section presents an alert or action sheet over Control Center, the event log records only that something was presented. It says nothing of which alert it is: its style, title, message or actions. The alert classes should describe themselves in the log the way other objects do. They should also be built only through their factory methods, so that every instance is fully set up.

Right now UIAlertAction and UIAlertController are plain public NSObject and UIViewController subclasses. Their constructors are public, and their factories, actionWithTitle and alertControllerWithTitle, call std::make_shared directly. Because of that they are outside whatever OBJC_OBJECT supplies. Probably that covers class identity, the make helper, and the property table the event log reads. UIActionSheet is being converted the same way, which suggests this is the pattern. I switch both classes to OBJC_OBJECT with their parent named, so each factory becomes make(...). I move the constructors to protected, since make presumably needs them reachable from the class and nothing else should call them.

For the log, UIAlertController gets a protected static registerProperties that fills an NSPropertyTable. It adds "style" as styleName, "title" and "message" as the stored optionals with an empty string when there is none, and "actions" as actionsDescription. That reuses the text the class already builds and avoids a second formatter. One thing I lose: an absent title and an empty title read the same in the log. The person-facing alert printer still says "none", so that seems acceptable. I still need to check that nothing else calls these constructors or make_shared on these classes. A test should present an alert and confirm the log line carries all four properties, with the preferred action marked.